The damaged-record test checks the name of the set-aside file with a std::regex that requires a slash before "vantrel.damaged-". That makes the check depend on how the path is spelled and on the platform's separator, and it pulls in <regex> only for this one check. I want the test to check just the file name and to lose the regex dependency.

Right now the test gets setAsidePath() from RecordStore after opening a damaged record. It matches the whole path against ".*/vantrel\.damaged-\d{8}-\d{6}\.sqlite". The leading ".*/" ties the check to a forward slash, so a path built with another separator, or a bare file name, fails even when the name itself is correct. The part the test really cares about is the file name: the prefix, eight digits, a dash, six digits, and the .sqlite suffix. So I plan to take the filename with std::filesystem::path and compare it character by character against a fixed template. In the template '#' stands for a digit, and every other character has to match exactly. I use the four-iterator std::equal, which also requires the lengths to be equal, so a name with extra or missing digits is rejected. The char goes through unsigned char before std::isdigit. These need <algorithm>, <cctype> and <filesystem>, and <regex> goes away. I also need a small doc comment naming the format.

The rest of the test does not change. It still compares the set-aside bytes to the damaged bytes and still checks that the message mentions the original path. The helper fixes only the shape of the name. It does not check that the digits form a real date or time, which matches what the regex accepted.